A standalone run starts even when its log-on entry cannot be written. Such a run carries on until a reboot step or a shutdown and then never resumes, so it is left half-done with no clear sign of why. Instead, the run should refuse to start and report a fatal error that says the entry could not be written. Separately, the end-of-run warning written to the log can carry a harness's or a script's error text, and it should be logged as a single escaped line.

Today OnStart fetches the ILogonStart service and calls Set with the entry name, the program path and the benchmark folder, but it drops the result. If Set fails, for example because a text holds a control character, the entry's folder cannot be created, or the program's name cannot follow an assignment of env, StartController still runs. The run then has nothing to resume it after a reboot step. I want to check Set's return value. On false I will call ReportFatalError under kOnStart with a message that says the run does not start, then EndUnattendedRunAfterFatalError, and return before StartController. When no logon service is available (a null pointer), the run should go ahead as it does now. I keep that null check rather than failing, because skipping the entry there seems to be accepted behaviour.

In LaunchResultsViewer, both warning paths log the message built from EndOfRunText plus the end note. That text can contain line breaks or escape sequences from outside input. I will pass it through ShownInLog with SHOWN_WHOLE, which is how the controller's error message, unattended boxes and script names are now logged. The message box itself keeps the raw text, since a dialog shows line breaks properly.

Tests should check that a failing Set stops the run before the controller starts, that the fatal error is reported, and that the unattended run ends. They should also check that a missing logon service still lets the run start, and that a multi-line end note is logged on one line.